When several keys are held, the synth can only sound one note. There is no way to get the tracker-style arpeggio, where the held keys take turns a few ticks apart. The modulation wheel does nothing either. A Chord mode is wanted in which struck keys join the set of keys held instead of each starting a new note. The instrument steps through those keys at a set speed, and each key sounds with its own velocity. The wheel should add vibrato on top of the pitch bend. This matters for chiptune writing, where arpeggios and vibrato are staples.

Today the sequencer sees one frequency, gate and trigger per sample, plus pitch bend and velocity. canReuseRegisters lets a sample keep the last registers when none of these changed, and the pitch bend and velocity are compared against lastPitchBend and lastVelocity. The tick state holds the slide and gate counters, but nothing for stepping through notes, and nothing about the modulation wheel reaches it. The SequencerInput struct has to grow: a pointer to the held keys (null meaning no chord) and the wheel's 0..127 value. The processor fills these from the note input and tells that input whether chords are on before it handles MIDI. Only then does a struck key join the held set instead of starting a note.

One approach would be to restart the instrument on each new chord key, as if a fresh note had been played. That would reset the sample position, slide and envelope on every step, and that is not how a tracker arpeggio sounds. Instead I keep the note the instrument started with and compute the sounding key's base periods separately. I apply the ratio of sounding to started base periods to the working periods when I build the registers. That way, a chord step changes the pitch only, with no start and no glide. buildRegisters gets a ChordPitch carrying the sounding and started periods and a flag for whether it is shifted at all. When it is not shifted, the instrument's own note sounds as before.

Base periods for a frequency already go through TuningCache, which is keyed on frequency and four parameters. The chord key needs the same lookup, but I don't want the two to fight over one cache entry each tick. So I lift TuningCache into a type that a static periodsThrough can fill. I add a second cache for the chord key, along with the last chord note and its frequency, so a repeated key skips the conversion.

The step timing lives in ChordCycle. I need a chordCounter in the state, reset in start, a chordOrder, and a chordPlaying flag. reset clears that flag. followChord runs after a possible start and gets told whether one happened. Vibrato gets vibratoTicks as its phase and vibratoSemitones as the latest value. Both are cleared at note start, so each note's vibrato begins from zero. The vibrato is set in the tick and carried in Expression on top of the bend. Expression is read before the tick, so a tick's change sounds from the next sample on, matching how a step's change works. While a chord plays, its velocity replaces the input's.

The fast path needs care. If the held keys change while a chord plays, for example a key joining or leaving mid-cycle, the cached registers are stale. I track a change count, lastHeldChanges, and leave the fast path when it differs. Only when chordPlaying is set and the pointer is non-null, so plain notes keep their current reuse. The wheel probably needs the same treatment, or at least the tick must invalidate registers, which a tick already does. I still need to check that continuesRun's comparison covers modulation changes between ticks.

Tests should render chord phrases at several block sizes and compare plugin formats sample for sample. The cases are a chord struck at once, keys joining and leaving mid-cycle, sixteen held keys plus a seventeenth, wheel moves on several channels inside one block, and all-notes-off and reset-controllers messages arriving while keys are held. Block size must change nothing.